When the box powers off, micom_off reads the stored alarm wake-up record and the pending flag without the driver lock. If set_ALARM_time writes them at the same moment, the micom can receive a half-written wake-up time. The power-off path should always send one whole, consistent record.

Right now micom_off tests priv->alarm_pending and then passes priv->alarm_cmd directly to send_cmd. set_ALARM_time fills in that nine-byte record (two control bytes and then the seven clock bytes) and sets alarm_pending, and it is being changed to do this under fp_lock. A reader that takes no lock can still see the flag set while the bytes are only partly replaced, or can see old bytes alongside new ones. My plan is to take fp_lock, read the flag, copy all nine bytes into a local buffer, release the lock, and then send from that copy.

I can't just hold the lock across the send_cmd call, because send_cmd takes fp_lock itself, and the comment in the change will say so. Taking the snapshot first also keeps the interrupt-off section short. If set_ALARM_time finishes after the copy, its update misses this power-off. That is fine, because the record sent is still whole. A test should race set_ALARM_time against micom_off and check that every nine-byte command sent belongs to one record.